Find in the XML tree view does not search what the rows actually show. The closing tag of an element, the XML declaration at the top and the namespace declarations on an element are never matched. Some text that is plainly visible is missed, while other matches turn up in places that have no row of their own. When a short text sits on its element's row, Find Next can keep landing on the same row and never move on. Find should match exactly the text each row displays, including text the row cuts short, and step from row to row in the order they appear.

Today `find` walks nodes with `nextInDocumentOrder`. For each node, `shows` builds its own idea of the node's text. For an element that is the name plus `name="value"` for each attribute, with no `<` and no namespace declarations. A processing instruction is tested on its name and data separately, and a doctype only on its node name. None of that is the text the row renders in `segments`. End tags have no node of their own to visit, and the XML declaration row is not a node at all, so neither can ever be found. Whitespace is not collapsed either, so a run of spaces in the source can hide a match that the row shows as one space.

The stuck Find Next comes from the inline shape. An element whose lone text or CDATA child fits in `kInlineTextLimit` shows that text on its own row, but the walk still visits the text node. `reveal` breaks out when it reaches a non-container and returns the element's row. Starting from that element, the next match is its own text child, which reveals the same row again. Starting from an end tag is probably also wrong, because the view hands `find` a node, and the place among the rows is lost.

The fix is to make the search walk rows rather than nodes. A row's position can be described without the row existing yet: a node's own row, the end tag closing a node, or the declaration row. That is the new `Place`. The view asks for `placeAt(currentIndex)` instead of `nodeAt`, and `find` and `reveal` work in places.

For the text, I will not keep a second description next to `segments`. I will pull the row writer out into one function that emits (tone, UTF-8) parts. `segments` will call it with `kRowByteLimit` and turn the parts into QStrings. `find` will call it with no limit (`kWhole`) and append into a reused scratch string. That way display and search can't drift apart again, and a long row is still searched in full. This means `oneLine` becomes a UTF-8 version taking a limit, and the ellipsis is appended as UTF-8. The shape logic moves out of `shapeOf` into `shapeOfNode` so that `find` can compute shapes for rows that have not been made.

The walk goes like this. Start at the declaration when `declaration_` is non-empty and the document has children, otherwise at the first child. A Container descends to its first child. Anything else moves to `after`: the next sibling, or else the parent's end tag, unless the parent is the document. This covers several cases correctly. An inline element never visits its text and never gets a separate end-tag row. An empty element is a Leaf with `/>`. A doctype with an internal subset closes with `]>`, because the parent of its last declaration is the doctype, not the document. `reveal` needs matching support. It returns the declaration row only when the root's first child really is one. For an end tag it fetches every batch of the container, since the end tag is last, and checks that the last child is an end tag. It now returns invalid, rather than the enclosing row, if the path runs into a non-container. The wrap-around and "from matches itself" logic stays as it was, just in places.

Tests should pin these cases down:
- A match inside an end tag, and inside the declaration.
- A namespace declaration on an element.
- A string with `<` joined to a tag name.
- Text past the cut limit.
- Collapsed whitespace.
- Find Next moving past an inline element instead of repeating it.
- Backward search and wrapping.
- Searching forward from a selected end tag continues after it.